Pictures that come from a recipe, rather than from decoded image data, draw wrongly when they are shown at a size other than their own. That case takes its own route: it keeps only the sign of each axis and a rounded offset from the placement. It ignores any rotation or shear, always snaps to whole pixels, and always uses nearest-neighbour sampling. Decoded pictures are mapped correctly. Recipe pictures should follow the same placement, snapping and filtering rules as every other bitmap, so rotated or skewed recipe pictures land where they should.

In `BitmapCache::pattern` a recipe picture goes down an early branch when `shown` is set, it is not shown one to one (`ownSize` is false), `isRecipe` holds and there is no cached entry in `sources_`. That branch renders the recipe at `shown->width` by `shown->height` through `scaled(bitmap, nullptr, ...)`. It then builds a matrix from only the signs of `pixelToDevice.xx` and `yy` and the rounded `x0`/`y0`. The rest of `pixelToDevice` is dropped, and the filter is always `CAIRO_FILTER_NEAREST`. The shared path below does more. It maps the picture's own pixels to the device, allowing for a picture size that differs from the bitmap. It snaps to a sign-only, rounded matrix with nearest filtering only under its own conditions. So a rotated or sheared recipe picture probably comes out axis-aligned and misplaced, and the early branch duplicates the matrix, extend and filter setup.

I would remove the early return and let the recipe case go through the shared path. I keep the same test as a flag, `recipeAtSize`. When the flag is set I skip `source(bitmap)` so the full recipe is never decoded for nothing, and I leave `src` null. `sw` and `sh` then fall back to `std::max(1, bitmap.width)` and `std::max(1, bitmap.height)`, so the `sw <= 0 || sh <= 0` guard cannot trip for a recipe. I need to check the middle of the function, where `use` is chosen. Passing a null `src` to `scaled` must still render the recipe at the shown size, as the old call did. The size-to-pixel mapping must also come out right when `use` is the shown-size rendering rather than the bitmap-size source.

`use` can now come from a path where `src` was null. So I make the final check reject a null `use` before inverting the matrix, instead of handing a null surface to `cairo_pattern_create_for_surface`. The one-to-one case, and recipes already in `sources_`, still take `source(bitmap)` as before.

Tests should pin down four things. A recipe picture under a rotation or shear keeps that transform, instead of being drawn upright. A flipped recipe at a different size still lands on the same rounded pixels with nearest filtering where the snapping applies. A recipe shown at exactly its own size still uses the decoded source. A recipe that fails to render yields no pattern rather than crashing.